The Wayfinder probe's flash-update protocol codes are spelled out twice. The simulated probe and the SDK's updater each keep their own copy of the request code 7, the program, erase-sector, erase-verify, open-flash, close-flash and restart codes, and the sector range 64 to 95. If either copy drifts from the other, the simulator stops checking what the updater actually sends, and tests could pass against a protocol the real probe doesn't speak. The codes and sector range should be defined once and used by both sides.

Right now the simulator file declares its own k_probe_command = 7 and a set of second-byte codes: program 10, erase sector 11, erase verify 12, open flash 133, close flash 134, restart factory 143, restart updated 144 and upgrade CRC 149. It also declares k_first_sector = 64 and k_last_sector = 95. The updater keeps a parallel set under slightly different names, for example k_probe_request instead of k_probe_command. The values agree today, but only by hand-copying, and the naming already differs.

I'll put these update-protocol constants in a shared header, firmware/wayfinder_requests.h, in a wayfinder_requests namespace. Both files pull it in with a using-directive. The simulator then dispatches on k_probe_request like the updater does. The constants that belong only to the simulator's own command handling stay local: interface request, identity, network address, read memory, framework query, the version and checksum offsets, and the sector and program-header sizes. An alternative would be for the simulator to include the updater's source or its anonymous namespace, but the sim shouldn't depend on SDK internals. A neutral firmware header is cleaner.

The header needs to carry every name either side used. That includes restart-updated and the CRC code, which only the simulator referenced, so flash_command and anything else in the simulator still compile. Clashes between names in the shared namespace and the local constants left behind in either file probably need a look. The existing update tests, which count executed (7, 11) requests and inject erase and program faults, should keep passing with their expectations unchanged. That shows the two sides still agree on the wire.